A generated password such as "<Ha}({<b<l<hoc>WZN[" is not fully masked. It contains a tag-like piece next to stray "<" characters that open no tag. The whole token, from its first character to its last, should be hidden, as already happens for "}DngNZ}d[>BM<i>(kBIk".

In taggedTextsIn, the tags come from tagsIn. Today the text is judged as a password, with its tags ignored and the text hidden from first to last character, only when some tag of at most 4 characters sits between non-space characters. In "<Ha}({<b<l<hoc>WZN[" the tag that is found is probably longer than that, so inner stays false and part of the token stays visible. What gives it away is the "<" characters that open no tag. So I set inner when the number of tags is smaller than t.count(u'<'). This reuses the tags already found and needs no second parser. The existing one-letter-tag test stays as the other branch of the condition.

The risk is ordinary text where a stray "<" sits beside real markup, for example a comparison. That would now be treated as password-like. The existing cases "x=(a+b) <b>Note:</b>" and "Map<String,Obj>" must stay unmasked, so I need to check how tagsIn handles them. A test should show "takes <Ha}({<b<l<hoc>WZN[" becoming "takes " followed by 19 mask characters, while those plain cases stay untouched.